The library's project helpers only work on raw JSON: moving doc resources into text, removing or renaming a file everywhere, and building an item graph all take and return json::Value with string-based item keys. Callers that already hold typed project, resource and item-reference records have to unwrap and rewrap them each time. We want these operations usable directly on the typed records, with the same behaviour as the JSON versions.

The header today declares the JSON-level operations. move_doc_resources_into_text, remove_file_everywhere, rename_file_everywhere and item_graph each take a json::Value project, and item_graph starts from an ItemKey. remove_file_everywhere returns a RemovedFile holding the new project and an optional removed resource, both as JSON. Elsewhere attach_files is moving to return Resource records, so code above this layer is becoming typed. Callers then have to reach into .v and rebuild the records by hand. I'll add thin inline overloads in this header that include records.hpp, wrap project.v, and build Project and Resource on the way back. I'm not rewriting the algorithms on the typed records, because the JSON versions are the real logic and duplicating them would risk drift.

I also need key_of and ref_of to convert between ItemRef and ItemKey, so item_graph can take an ItemRef. ItemGraph itself stays keyed by ItemKey. The removed-file overload needs its own struct because RemovedFile holds JSON. It must keep "nothing removed" as nullopt and only wrap a resource when one is there. Tests should check that each overload matches its JSON version on the same input. That includes a removal where the target file isn't present, and a round-trip through key_of and ref_of that keeps kind and id. I should also check that records.hpp doesn't include this header back.